When a launch fails outside the helper's own answers, the player sees nothing and the launch quietly ends as "done". This covers a taken status port, a helper that never answers or answers unreadably, a self-update that times out or ends oddly, and an invalid URL. The player should be told the game cannot be started now, through the usual popup for a game that could not be started. These errors should also be logged as errors, not as info.

Today hasPopup is true only for VornHelperErrors other than the four it only logs. Everything else that is neither needReloading nor a cancellation falls to the last branch of nextStep and goes straight to done. loadErrorView logs these at info level and returns, so an XPC failure, a continuation timeout, a SelfUpdaterError timeout or a socket bind failure looks to the player like a launch that did nothing. I want one predicate, declared in this header beside hasPopup, that names these failures. It is any error that is not a VornHelperError, not a CancellationError, and not SelfUpdaterError needReloading. hasPopup returns it for non-helper errors, and nextStep lets such a step stay so the popup's answer decides, as it does for helper errors. The doc comment on nextStep has to be rewritten to match.

I considered a new popup kind. Instead I reuse the ExecuteFailed popup so the interface needs no new view. loadErrorView builds that popup, logs at error level, and passes a readable reason to an optional launchFailed hook. That reason spells out EADDRINUSE on the status port separately. The tests should pin down several things. Each failure kind counts as a failure, has a popup and stays. GameAlreadyRegistered still finishes. needReloading, cancellation and ExecuteFailed itself are not failures. A timed-out self-update now shows one ExecuteFailed popup.